When a run saves a file under a name that already exists on disk, the new file is always given a numbered name such as "a(1).png". Running the same download again therefore piles up copies instead of refreshing the files already there. Users want an `--overwrite` option under which each run replaces the files an earlier run left, so repeated runs produce the same set of files. Two different files that share a name within one run must still both be kept. An existing file must stay intact if the new download fails, and a folder of that name must never be replaced.

Today GetLocalFileName asks GetUniqueFileName for a free name. GetUniqueFileName treats any path that exists, or is a symlink, as taken, so an earlier run's file always pushes the new one to a numbered name. SaveToFile then calls MovePartFile, which never replaces an existing target. To support replacing, the idea of a taken name has to depend on the mode. I plan to add an overload of GetUniqueFileName that takes an ATaken predicate and keep the old signature as a wrapper around it, so other callers behave as before.

When replacing is on, a name counts as taken if this run already saved to it, or if it is a real folder that is not a symlink. Anything else on disk is fair game. That set of saved names has to be shared by all of the run's clients, so it is a shared_ptr<QSet<QString>> that the helper creates at Start and passes to each client through SetReplaceFiles. A null pointer means replacing is off, and then the predicate falls back to the old rule. The same predicate must also be used for the second uniqueness pass that runs after the served name or content type changes the file name. Otherwise a renamed file could collide with one saved earlier in the same run.

In SaveToFile, the replacing path uses ReplaceWithPartFile, which is built on rename, so on one file system the old file stays whole until the new one takes its place; across file systems the old file is removed before the copy. The saved name is then recorded in the set. Tests should cover three things. Two same-named files in one run must both be kept. Several runs in a row must give the same file names. A failed download must leave the existing file untouched.